The test that sends SIGTERM to a running conversion and checks that the terminal is handed back is flaky and proves too little. It fires the signal as soon as the terminal leaves canonical mode. That can happen before the conversion's main loop is running. Its only check on the output is that the partial file's duration is non-negative. The test should stop the run while it is genuinely in progress and confirm the output is a short partial file, so that the signal handling on the real loop path is what gets exercised.

Today the test polls `tcgetattr` on the slave side until ICANON clears, then kills the child. Clearing canonical mode happens during terminal setup, which probably comes before the main loop starts. So the kill can land in a setup window rather than in the running loop. Meanwhile the drainer thread just discards everything read from the master, and the only assertion on the result is `durationOf(...) >= 0`. That would also pass if the run had finished the whole file, or if the signal arrived at some odd point.

I'd rather wait on something the program says once its loop is actually running. The drainer already reads all of the child's output, so I'll keep what it reads in a string. When the "Press [q] to stop" prompt shows up, it sets an atomic `looping` flag. The main thread waits on that flag, still under the 10-second deadline, then sleeps 50 ms so the loop is really working before sending SIGTERM. The prompt can arrive split across reads, which is why I append to one buffer instead of searching each chunk on its own. The test keeps its checks that the exit status is 1 and that the termios lflags are restored. I'll tighten the duration check so the partial file lies between 0 and 2 seconds, which shows the run was cut short rather than completed. That bound assumes the source is longer than 2 seconds, which I still need to check in the fixture.